The command-line tool prints only human-readable text. Scripts and test stations that drive monitor, show, printers, verify, batch and ports have to scrape those lines, and the lines change with the chosen language. I want a `--json` option on those commands that prints one JSON object per line on standard output and nothing else there, with messages kept on standard error. Download, upload and report do not need it. The usage text should list the option where it applies. When `--json` and `--csv -` would both write to standard output, the tool should refuse with a clear error.

The options parser builds its accepted options one command at a time. Each case of the command switch adds its own options, and flags such as readsProject and usesPort decide whether a positional project file is taken and whether --fast and the port options are read. There is nothing for machine-readable output. The usage string lists each command's syntax by hand, so the new option has to be written into the lines for monitor, show, printers, verify, batch and ports.

The need comes from automation. Verify, batch and ports already give their results as text lines on standard output, and callers have to parse those. Structured output lets a script read fields without depending on the wording or the language. The hard promise is that standard output carries JSON objects and nothing more, so anything else goes to standard error.

I'll define one QCommandLineOption named json. Instead of adding it in six switch cases, I'll add it after the switch behind a single printsJson flag, which is true for every command except Download, Upload and Report. That is one expression next to readsProject and keeps the switch cases unchanged. The catch is that a command added later gets --json by default. I accept that because output commands are the common case, and a new command that writes nothing meant for a machine would have to be added to the exclusions. The three excluded commands never see the option, so the parser rejects it there as an unknown option, which is better than silently ignoring it. options.json is set only when printsJson holds and the option was given, so the field stays false for those commands.

Monitor has one conflict. It already takes --csv FILE, and the check I'm adding treats "-" as standard output. If --json and --csv - were both given, CSV lines and JSON lines would mix on one stream and neither would parse. I'll reject that pairing with an error saying both write on standard output. A CSV file on disk together with --json is still allowed.

Outside this file, the options struct gets a json field. PortList::Run takes an extra argument. CliReport::Printers writes a name/default object per queue. Monitor and verify need JSON forms as well. Verify is the tricky one, because it has to emit an object on every exit path, including unreadable project, no answer and rejected reply. Its text lines have to be suppressed under --json so standard output stays clean. Batch records probably reuse the production-record text helpers. The help text for the option refers to the README for the keys, so the README needs those keys written down.

Tests should check that `printers --json` exits 0 with empty standard error and that each line parses as an object with name and default. They should check that `--json` on download, upload or report is refused as an unknown option, and that monitor with `--json --csv -` fails with the new message. Verify with --json should give exactly one object whatever the outcome, and ports with and without --probe should give one object per port.